The calculation report lists the beam's deflection and the allowed deflection, but it never says when the deflection passes the limit. A failing tie rod gets a red verdict, while an excessive deflection goes onto the printed page silently. The deflection line also lacks its unit ("Deformação na Viga : 2,3"), unlike the allowed-deflection line above it. The report should end with a red line whenever the deflection exceeds the allowed value, stating both figures in cm. There should be no such line at or under the limit, or when no limit is set. The deflection line should carry " cm.".

Today `LinhasMemoria` writes line 48 as "Deformação permissível : " with `c.Vao * 100 / c.Flecha` formatted "#.0" plus " cm.". Line 49 is "Deformação na Viga : " with `r->FlechaMaxima` in the same format, with no unit. Then it returns. Nothing compares the two numbers. For the tie rod, line 14 already carries a red verdict, so the report is inconsistent: one failure is flagged and the other is left for the reader to spot. The drawing sheet is getting its own red "Deformação Máxima : … > … cm!!" mark, so the report should speak the same way.

I want the comparison to live in one place that both outputs can share. The allowed value and the "too much" test should probably sit beside the tie rod's state logic, as `FlechaPermissivel` and `FlechaExcessiva`, rather than be recomputed inline in the report. Line 48 then uses the same `permissivel` that the verdict compares against, so the printed allowed value and the judgement cannot drift apart. After line 49 I add line 50, `T::Unica` and red, reading "Deformação na viga é maior (X cm) que a permissível (Y cm)". Both values use "#.0". It is written whether or not the run was told to go on, because the printed page must not hide it. Line 49 itself gets " cm." and stays uncoloured.

The edges need care. The comparison is strict. A deflection exactly at the limit produces no line 50, and the report ends at 49. The next representable double above the limit does produce it, even though both numbers then print as "5,3 cm". I accept that, because the verdict follows the values and not the rounded text. A limit of 0 means there is nothing to compare with, so there must be no verdict. The old inline division by `c.Flecha` gave no special treatment to 0. How the shared helper handles a zero limit is something I still need to confirm, so that neither line 48 nor the verdict misbehaves there. Negative deflections keep the largest at 0, which prints ",0 cm." and never exceeds a positive limit.

Other things have to follow. The existing expectations for line 49 in `TextsAndKindsOfTheLines` gain " cm.", for both the ",0" case and the "2,3" case. The file header comment should mention the deflection verdict. Anything downstream that assumes the report stops at line 49 probably needs a look, since it can now reach 50.

The test should use a 16 m span with L/300, so 1600/300 is the allowed value. It covers four cases:
- exactly at the limit, which gives no line 50;
- `std::nextafter` just above, which gives the red line with "5,3" on both sides;
- 12,5 cm against L/200, which gives "(12,5 cm) que a permissível (8,0 cm)";
- 12,5 cm with a limit of 0, which gives no line.

Each case runs for structure types 0 and 3, since the structure type decides which other lines appear. The test checks line 49's text, including " cm.", and that line 49 is not red. It checks that the last line is numbered 49 or 50 as expected. When the verdict appears, it checks that it is `Unica` and red. For structure 0, it checks that the tie rod's line 14 stays not red with a 4000 force, so one verdict's colour does not leak into the other.

That covers the boundary on both sides, the formatting at the boundary, and the no-limit case. These are the places where a wrong comparison operator or a missing guard would show.